Callers that read a user's rights for a page cannot tell "the user has no row for this page" apart from "the user has a row with every flag off". Both come back as an all-false set of rights. Some callers, such as the shared register window's rights handling, need to know whether the row exists at all. The existing all-false behaviour must stay for current callers.

Today ReadPageRights opens the dastrasi query for the current user's prs_id and the page name. If the query is empty it returns a default PageRights with every flag false. Otherwise it copies darj, virayesh and the other columns from the row. Once the result comes back, the missing-row case is lost. I could add a bool out-parameter, but an optional return is cleaner and matches CheckPageAccess, which already returns std::optional<PageRights>.

So I'll move the query body into a new FindPageRights. It returns std::nullopt on an empty result and the filled rights otherwise. ReadPageRights becomes a one-line value_or(PageRights()) over it, so its existing callers see no change. The header needs the declaration and a comment. Tests should cover three cases: a user with no row gets nullopt from FindPageRights and all-false from ReadPageRights; a row with all flags false gives a present but empty value; a row with flags set reads them back correctly.